When a test record is read from a database, its fields are taken as UTF-8 text. Values an older tool stored as Windows-1252, or stored as integers, reals or blobs, show garbled or lose their original form. Writing the record back can silently change fields nobody edited. Such values should display readably, and untouched fields should be written back exactly as they were stored.

Right now this file only maps a Field to its QString through fieldRef. A record carries nothing but shown text, so a field's storage form cannot survive a read and a write. I'll keep a per-field stored form beside the text, indexed by Field like fieldRef. Its default kind, AsShown, means the text is the truth. Then storedAs resolves what to bind: AsShown becomes UTF-8 Text, and empty Text becomes Null, which probably matches how empty text was bound before. setTyped clears the stored form whenever a user edits a field, so the edit is written as typed rather than in the old form. The header and the TestRecord struct need the new member and declarations. shownBytes in particular must be declared there, since shownText calls it before its definition.

For display, shownText gives Null as empty, and Integer and Real as the engine's own Latin-1 digits. Text and Blob go through shownBytes, which decodes valid UTF-8 as is and otherwise falls back to Windows-1252 through text::decode. A byte-order mark is kept, because the bytes hold it. Tests should cover several cases. Invalid UTF-8 should show as Windows-1252 and round-trip byte for byte. An integer should stay an integer. An edited field should go back to UTF-8 text. Empty text should bind as Null, and a BOM should survive.